When a slave stops answering, each poll of the port takes far longer than it should. After any request times out, the next request on that port first listens out a settle period for a late reply, and only then times out itself. On a dead line a poll of several reads therefore costs about two time-outs per request instead of one. The wait should happen only when a late reply could actually be taken for the next request's answer. On a dead line each request should cost a single time-out.

Today Port::conclude sets quietUntil_ to the end time plus settleUs whenever a request times out. Port::prepare then calls discardUntil before the next request whenever the clock is still before quietUntil_, whatever that request is. The reason for the wait is a straggler: a late reply to the timed-out request could arrive during the next transaction and be taken as its answer. That can only happen if the stale reply passes libmodbus's confirmation check. A reply with a different function code, or a read reply with a different count, fails that check. When a poll runs through different reads against a silent slave, every wait is wasted.

So I record the shape of the request that may still be answered late, and only discard when the next request has the same shape. For this I add a small RequestShape holding the function code and the count read, with count 0 for writes, since single-write replies all look alike. transact, prepare and conclude take the shape, and every caller builds one. I keep the time-based wait instead of dropping it, because repeated polls of the same register still need it. I also arm the wait on EMBBADDATA. That error means we received a reply to some other request, so our own reply may still be on its way.

A test against a silent slave should time three reads of different shapes. The first read's time should be roughly one time-out, and the next two together should take about two time-outs, not more. The existing same-shape recovery tests should still pass.